When the screenshot renamer cannot rename a file, the status line says only that it could not rename that file. It gives no reason, and it looks the same as a run that worked, so a failure is easy to miss. The line should also say why, for example that the file system is read-only or that permission was denied, and it should be shown in the failure colour. When the file name is very long, the line still must not widen the window, and the part that gives the reason must stay visible.

Today the rename callback the screenshot engine takes returns a plain bool. A single failure reaches the status line only as "Could not rename “name”." The status line is a TextLabel named statusText. The view test's fake engine returns false, and the test checks three things: that exact text, that the view's minimumSizeHint width stays at its narrowest and within 900, and that the label reports itself truncated. A bool has nowhere to carry the reason, so the summary cannot say why, and nothing tells the view to use the failure tone.

The engine contract changes so that a rename returns a ScreenshotTool::RenameOutcome, which pairs success with a reason string. Each fake engine in this test file has to return that outcome instead of true or false: the fixture's engine, the one in the folder-choosing test, and the failing one in the long-name test, which now reports "Read-only file system". The state side probably builds the summary as "Could not rename “name”: reason." and exposes whether the status is a failure. The run tests elsewhere check that the state exposes this flag. I need to confirm that the view maps that flag to TextLabel::Tone::failure on statusText.

The long name is the awkward case. The name pads 180 'x' characters into the file name, so the line is cut no matter what. Eliding at the end would drop the reason, which is the whole point. If the label elides in the middle, the tail stays visible, and that tail holds ": Read-only file system. 1 screenshot ready to rename.". The hover tooltip still shows the full text. I could wrap the line instead of eliding it, as the cleanup screen's trash result does. But wrapping a 211-character name would make the screen grow, and the existing width assertions must keep holding.

The test should check the full status text with the reason appended before the ready count, and that the tone is failure. It should still check that the minimum width equals the narrowest width and is at most 900, and that the label is truncated. To check what is actually on screen, it can elide the text with Qt::ElideMiddle at the width of contentsRect and assert that the result ends with the reason and the ready count. The test gets a new name that matches this. Its comment says the reason stays in view.